A few `snprintf` calls in the benchmark code run past the project's line-length limit. These are the targets line and the summary note in the document benchmark case, and the rate column in `Report::Print`. They stick out next to the surrounding code and make the formatter complain. The wanted outcome is to wrap them to the limit with no change to what they print.

In the `document` bench case, the `snprintf` that fills `targets` with ">100 MB/s, <%.0f MB" fits its whole argument list on one over-long line. The later `snprintf` into `line`, which reports rows, columns, megabytes and whether `ReadBack(output)` equals `ReadBack(input)`, also packs the format string and several arguments onto a line that is too wide. The same happens with the rate formatting in `Report::Print`. The cause is only layout. The format strings, buffer sizes and arguments are all fine.

I'm rewrapping the arguments the way the formatter would, with continuation lines aligned just after the opening parenthesis. I'm not splitting format strings or adding helpers, because that would risk changing the output. Every format string, argument and its order stays the same, so the printed text is identical. No test is needed beyond the build still passing. Other long lines in the project may need the same treatment and are probably worth a look.